When the session ends (SIGTERM, SIGHUP, or Ctrl+C) while the teacher still has dialogs open, the program does not end cleanly. Calls waiting on an open file chooser, message, ask, or confirm dialog are never answered. If a dialog is running its own loop, such as the print dialog or the save chooser's "replace this file?" question, the end waits for someone to press a button. At the end, every open dialog should be answered as cancelled: null, or false for ask and confirm. A dialog requested after the end has begun should not appear, and the program should finish promptly.

Today each dialog settles its call only from its response handler. For file choosers that is `on_chooser_response`, which resolves the chosen paths or null and then drops the native dialog. For message dialogs it is `on_message_response`. `GtkBackend::quit` only sets the quit flag and calls `g_main_loop_quit`. That ends the outer loop, but nothing answers the dialogs still on screen, so their promises in the page hang. When the end arrives while GTK runs a nested loop, the quit runs inside that loop. That happens with the print dialog, or with the overwrite question a save chooser asks from within its own accept. The outer loop cannot return until the nested one does, which means until the teacher answers. I want `quit`, when GTK is ready and we are on the loop thread, to first answer everything as its Cancel button would.

The obvious approach is to walk `gtk_window_list_toplevels` and send `GTK_RESPONSE_CANCEL` to every visible `GtkDialog`. That covers our message dialogs and GTK's own, like the print dialog and the chooser's question. It cannot cover native choosers shown by a portal, because those have no window in this process. So I track the choosers we show in a set, inserting before `gtk_native_dialog_show` and erasing on answer. The answering logic moves out of `on_chooser_response` so it can run without the unref. At the end I handle the choosers first: hide each one (no response signal follows), then answer it as cancelled, but keep the object alive until the process ends. A chooser may be the one asking its overwrite question in a nested loop, and that loop would otherwise return into a freed object. I iterate over a copy of the set because answering erases from it.

Next come the toplevel dialogs. Order matters, because a question must be answered before the dialog that asked it. I sort by depth along the `gtk_window_get_transient_for` chain, deepest first, using a stable sort. Answering one dialog can destroy or hide another, so I take a ref on each dialog while collecting them. Before responding I check that the dialog is neither in destruction nor hidden, and I unref it afterwards. Each cancellation is logged with the dialog's title, treating a null title as empty, so the log explains why a teacher's question went unanswered.

A request that arrives once the shell is ending would show a dialog nobody can answer. `run_dialog_command` should check `backend.shell().ending()` and resolve right away: null for open and save, and the cancel answer for the others. To keep that answer in one place, I factor out a helper that returns null for "message" and otherwise checks for YES or OK. `on_message_response` then uses it through `shell::command_short_name` instead of testing `ends_with("|message")`. The function's structure also changes so that unknown commands still return false before the ending check runs.

Elsewhere, the declaration goes into the commands header with a comment. `quit` calls the new function. Signal handling in the backend probably moves into a separate watch, so that a second signal after the first is let go. That part needs checking against its own file.

The test should open ask, confirm, message, open, and save together. It should point the save chooser at an existing file and accept it, so the overwrite question appears in its own loop, and it should start a print from the page. Once seven dialogs are visible, it sends an end signal. It then checks that every call answers as cancelled (false, false, null, null, null), that the main loop ends, and that no dialog is left visible.